In English mode, the main window's fourth tab ("Przekrój" in Polish) is captioned "Profil". That is not an English word for a cross-section, and it clashes with "Section properties" on the button right next to it. The English caption should read "Section", and the tests should expect it.

VqConfig::Ustaw_napisy sets the tab captions from a Polish/English table. Entry 3 pairs "Przekrój" with "Profil", so an English user sees a half-Polish word on the tab. Everywhere else the UI uses "Section" for the same idea, for example "Section\nproperties" on cmdWlasciwosci. I'm changing the table entry to "Section". The alternative would be to add extra wording to the tab label, but keeping it a single word matches most of the other tabs: Settings, Steel, Forces, Member. The CaptionsFollowTheLanguage test checks tabText(3) in both languages, so its expected English string has to change along with the table. The Polish side stays as it is.

While I'm in this test file, I'll also fix the comment in ButtonsOpenTheirWindowsByName. It says that with the user grade, the properties button opens the user-steel dialog before the properties window. The precondition is really that the user grade has not yet been confirmed, so the comment should say that, and then the expected sequence of GM8InStal followed by Vq_Hm4 reads correctly. Once the grade is confirmed, the dialog probably no longer appears, and a separate test could pin that down.